In the formula editor windows, any edit marks the status picture "not solved", even a change that leaves the solution valid. Some row commands also never update the status at all. The status should follow the formula's actual solve state after every change. Separately, "İlgili Yardım" only opens the help index. It should open the topic for the window, and in the split screen the topic for the focused pane.

At present the panes call host_->BASDURUM() after a cell edit, a stock toggle, adding ingredients, or group constraint commands. BASDURUM always paints "not solved", whether or not the change actually outdated the solution. COZDURUM already shows the status as the last solve ended. Since changes that outdate the solution probably turn editors::solve_status to "not solved", the panes should call COZDURUM instead. For row commands I want one place to do this rather than calls scattered through each command, so rows_changed in the window calls COZDURUM. The per-command BASDURUM calls that already go through rows_changed then go away. I'll document this contract on COZDURUM in the header. A test should check that a cell edit which leaves the solution valid keeps the solved picture, and that deleting rows shows "not solved".

CONTEXTHELP currently calls HELPINDEX on the shell. I'll make it virtual. The base window shows the shared single-formula data topic. The split-screen window overrides it to choose a topic by which pane's grid holds the focus, falling back to its own topic.